The source is formatted unevenly. Some lines run past the width the rest of the code keeps. Some switch cases put the label and its return on one line. The trailing comments in the FileVerdict declaration are aligned by hand and their padding no longer agrees. The code should be brought to one consistent style, with no change in behaviour, so that later edits produce clean diffs and reviews stay about substance.

In this header the FileVerdict struct has enumerators and members whose trailing doc comments sit in columns that disagree. The Origin enumerators are padded one way. NoKeptOriginal in Samples is padded to line up with those Origin comments rather than with its own block. The error and row members are aligned with each other but not with the std::optional<HistoryRow> original line below them. A formatter that aligns trailing comments within each consecutive block gives different columns: it pushes the Origin comments one column right, pulls NoKeptOriginal back to two spaces after the comma, and lines error and row up with original.

I'm applying the same reformatting across the related sources. That means breaking long lines such as the details loop, the fingerprint format call and the long translation strings, and splitting the one-line case labels in problemName, chainText, originName and samplesName so each return gets its own line. Nothing semantic changes: enumerator order, default values and the returned strings stay exactly as they are. The check is that the build succeeds and the existing tests pass unchanged. No new test is needed, though a formatter check could keep the style from drifting again.